Extracting an archive onto a file system that cannot hold Unix modes or times, such as a FAT-formatted USB stick, counts as a failed extraction today, because every folder's time and permissions are refused. Such refusals should still be logged, but should no longer make the extraction fail.

At present, when a folder's stored time or mode is applied through FileDescriptor::setTimes or FileDescriptor::setMode and the call fails, done is set to false and a debug line is written. On FAT every folder gets this refusal alike. So a correct extraction there is reported as failed, with nothing the user can do about it. I want to keep the debug output, so the cause stays visible. But errors that mean "this file system does not do that" should not count as failures. EPERM, ENOTSUP and EOPNOTSUPP are the codes for that case, so I check errno against them in a small helper next to outOfDescriptors.

I write this as done = done && unsupportedHere(errno) rather than just skipping the assignment. That way an earlier failure on the same folder stays failed, and any other errno still fails as before. errno has to be read right after the failed call, before the qDebug line can change it. EPERM could also mean a real permission problem, which this now tolerates too. Other places that set times or modes on files probably need the same treatment and still need a look. A test should check that an unsupported errno leaves the result successful and that an error like EIO still fails it.